Entity carries the spatial index's bookkeeping, its index slot and its drawing order, as fields any tool can read and overwrite. A tool writing either one would quietly corrupt the index or the order that queries return. The index also hides its writes: `query` and `bounds` are `const` but repack or refit the tree through `mutable` state. That suggests concurrent reads are harmless when they are not. I want this bookkeeping out of tools' reach. I also want the index's interface to state plainly that queries change it and belong to the thread that owns the drawing.

Today `SpatialIndex` reaches straight into the entity. `holds`, `update`, `remove` and `boxOf` read `entity.indexSlot`. `insert` writes it, and `remove` sets it back to `kNoSlot`. `insert` also copies `entity->drawOrder` into the slot's `order`. Both fields sit on `Entity`, the class tools are handed as `EntityPtr`. So nothing stops tool code from changing a slot number or an order, and `holds` would then read the wrong slot. On the query side, `flush` and `pack` are `const`. `query` and `bounds` are `const` as well, yet they rebuild the tree, clear `waiting_` and reset each slot's `place` and `waiting`. That only compiles because those two slot members, along with the index's own `waiting_` and `packings_`, are `mutable`.

For the bookkeeping I want one narrow accessor in the memory layer. I'll forward-declare it in `Entity`'s header and let it read and set the slot and the drawing order. `SpatialIndex` and `EntityContainer` can use it, and tools never see it. `kNoSlot` in this file should come from that accessor, so the index and the entity agree on what "no slot" means. That matters for an entity that was never indexed. Making the fields private with public setters would just rename the hazard. A pure friend declaration for `SpatialIndex` would not cover `EntityContainer::takeIn`, which sets the drawing order.

While I'm here, `insert` should take the order as a parameter instead of reading it off the entity. The index then no longer depends on the entity's drawing-order field at all. `takeIn` already knows the order, since it is `order_.size()` at the time of the call. It can pass the same value it stores on the entity. The slot comment that promises the tree is packed without looking at the entities stays true.

For the const question, the honest fix is to drop `const` from `query`, `bounds`, `pack` and the flush step, and remove `mutable` from `place` and `waiting`. I'll rename flush to `settle`, because "flush" reads like output when this step really repacks or refits. I'll also say in the header that only the owning thread calls any member. Keeping `const` and adding a lock was the other option. It would make every query pay for locking that the single owning thread never needs. `holds`, `boxOf`, `size` and `packings` stay `const`, since they only read.

The fallout needs a look across the project. Any caller that runs `query` or `bounds` through a const `SpatialIndex` or a const container will stop compiling. Each one must either hold a non-const reference or settle beforehand. Every `insert` call site needs the new order argument. Any other code that still touches `indexSlot` or `drawOrder` on `Entity` has to move to the accessor. That probably includes undo, block copying and file loading.

Tests should pin down several things. An inserted entity is held, and its hits report the order passed to `insert`. After `remove`, `holds` is false and `boxOf` returns null. A removed slot that is reused by another entity must not make the first entity look held, which the entity-pointer check in `holds` covers. An entity that was never inserted must not be held. `bounds` on an index with no valid boxes must stay invalid. Queries after many updates must still match a fresh pack, so that the settle step's pack-or-refit choice stays correct now that it mutates openly.